Building the comparison (normalized) form of a text is slow on large records. Every character, even plain ASCII, goes through the general per-unit walk and asks the character object for its form. A UTF-8 character that turns up again and again is worked out fresh each time. Finds, tests and NACO forms all call this routine, so the cost grows quickly. I want the same output, octet for octet, in much less time. The character object must also be left on the same character as after the one-by-one walk, since later code may read it.

Today `appendNormForms` starts a walk with `beginNormWalk` and calls `appendNormFormsUnit` for each unit until the text ends. `beginNormWalk` already caches the ASCII forms per scheme in `asciiNormForms_`, taken once from `charObject_.Utf8CharNorm()`. Even so, each ASCII octet is still handled as its own unit and appended as a string. Each non-ASCII UTF-8 character is still fed into `charObject_` and normalized again, however often it repeats. The per-unit overhead is the cost, not the result.

For ASCII, I will turn the form table into a table of octets when the forms are first built. It holds -1 where a form is empty and the single octet otherwise, with a flag that is true only if no form is longer than one octet. With that flag set, a run of octets below 0x80 can be written straight into `out`. I resize `out` once for the whole run, write through a pointer while skipping the -1 entries, and shrink it to what was written. If any ASCII form has more than one octet, or `w.ascii` is null, I fall back to the old loop entirely. I choose that over handling both cases inline because it keeps the fast path simple and the fallback is exactly the current behaviour. I find the scheme by comparing `w.ascii` with `&asciiNormForms_[1]`, so I do not have to add anything to the walk struct.

For non-ASCII units in Windows-1252 texts, I keep calling `appendNormFormsUnit`. The octet there is not a UTF-8 character, so a UTF-8 cache would be wrong for it. For UTF-8, I find the character's length with `Utf8CharOctets` on the lead octet, limited by `wholeCharacterOctets`, and pack scheme, length and octets into a 64-bit key. Up to four octets fit in the low 32 bits, the length sits above them and the scheme at bit 40, so equal octets with different lengths or schemes cannot collide. A hit in `utf8NormForms_` is appended directly. A miss sets the character, takes its form, and stores it only while the map holds fewer than 8192 entries, so a hostile or very varied record cannot grow the map without bound.

The subtle part is the state of `charObject_`. The one-by-one walk leaves it set to the last character it processed, and other code probably reads it afterwards. Cache hits skip `setUtf8Char`, so I remember the last UTF-8 character's view and set it once at the end. In Windows-1252 texts I never record a last character, because `appendNormFormsUnit` has already left the object where the old path would. I still need to check whether an ASCII unit in the old path also touched `charObject_`. If it did, a text that ends in ASCII after a UTF-8 character would differ, and that must be verified.

The header needs the new members: the octet tables, the usable flags and the map. Tests should run mixed texts through both paths and compare the output octet for octet. They should cover ASCII octets whose form is empty, a scheme with a multi-octet ASCII form forcing the fallback, and repeated UTF-8 characters of two, three and four octets. They should also cover truncated trailing sequences, Windows-1252 texts with high octets, more than 8192 distinct characters, and the final state of `charObject_`.